Right-clicking the video area does nothing: the engine's own context menu is blocked, but the program's main menu never appears there, so users cannot reach its commands from the picture. A right-click should open the main menu at the pointer.

The subclassed engine window procedure, EngineWindowProc, already catches WM_RBUTTONDOWN and returns 0. That keeps the engine's menu from showing. Its comment says the program's own menu opens there, but nothing opens it. The main menu code now provides ShowMainMenu. The command table also uses it for IDM_SHOW_MENU, passing 1 to place the menu at a corner. So in this handler I call ShowMainMenu(window, 0) to open it at the pointer, add the main_menu header, and update the comment. I keep the early return so the engine never sees the right-click.

The engine's version call has been renamed from FlashVersion to EngineVersion, so OnCreate needs that new name to compile. The version text it builds stays the same. A test should show that a right-click over the video opens the program's menu, not the engine's. It probably also needs to confirm that the menu's commands dispatch correctly.